Every time a client starts its ORB without SSL set up, omniORB's SSL transport logs a warning. This clutters the default output of every client run and test. The default log should be quiet. A user who sets ORBtraceLevel should still get the full omniORB trace.

TheOrb() builds a client ORB through CORBA::ORB_init. It calls PrepareSSL only in some cases. The one option it passes is giopMaxMsgSize, so omniORB uses its default trace level. When SSL isn't prepared, the SSL transport warns at that level on every start. I could remove the SSL transport when it isn't needed, but that touches how the ORB is assembled. Silencing the trace in the options array is smaller and stays in this one place.

There is a catch. An option passed to ORB_init would probably win over the ORBtraceLevel environment variable, and then a user could no longer turn tracing on. So I set traceLevel to "0" only when qEnvironmentVariableIsSet("ORBtraceLevel") is false. Otherwise that slot gets a null name, which ends the options list early. That is safe because giopMaxMsgSize comes first. A test should check that a plain start logs nothing and that setting ORBtraceLevel still produces trace output.